Several test fixtures each set up their own scratch directory by hand. Some hold a ScratchDir member with its own name and copy its directory into a dir_ string. Others create it in SetUp and reset it in TearDown. Each also carries its own read and write helpers and its own way to find the Windows directory. The CLI test builds paths by joining dir_ and "/name", and keeps a Read wrapper. I want these fixtures to share one scratch-directory base, so that each test gets its directory, paths and file access the same way and there is less duplicated setup that can drift apart.

Today UiCliTest derives straight from testing::Test. It owns a ScratchDir constructed with "fax-uicli" and a const dir_ copied from it. Write calls scratch_.Put and returns scratch_.Path, Read calls scratch_.Get, and everything else builds file names by string concatenation. That includes the ui.log path that Faxhost removes before each run, the jobwatch.log path in the environment, the header.pjl output and the phonebook DEFAULT.KFD. CoreTest and the dialog fixtures follow the same pattern, each in a slightly different way. Some use a unique_ptr made in SetUp and reset in TearDown, and some define their own phonebook cleanup and Windows-directory lookup.

The cause is that nothing shared owns the per-test directory. So every fixture reinvents it. The member is named dir_ in some places and dir in others, and paths are built with a hard-coded "/" instead of one helper. I plan to move this fixture onto a common ScratchDirTest base from scratch_dir_test.h. The new code relies on that base exposing dir, Path, Put and Get, because those are what the rewritten helpers call.

In this file the ScratchDir member and dir_ go away. Write becomes a thin Put followed by Path, and Read disappears in favour of the base's Get. Every place that joined dir_ with a filename switches to Path(name). That covers the ui.log removal and log setting, jobwatch.log in both the environment string and the per-case std::remove, header.pjl, and DEFAULT.KFD. FAX_WINDIR and FAX_UI_RUNTIME_DIR take dir itself.

I considered keeping a local Read alias, but the other fixtures are moving to plain Get, so using Get here keeps them consistent. The other option, an inline ScratchDir member in each fixture, is the pattern that caused the drift, so I am not keeping it.

There are a few details to watch. Faxhost still removes ui.log before each run, so Get("ui.log") reads only the current run's log and not one left over from an earlier call. For jobwatch.log, the per-case std::remove in the monitor loop has to stay, so each case checks its own entries. Path probably joins with the platform's separator, which may not match the literal "/" used before. That matters only if a test compares paths textually, and none here seem to. The base presumably names and cleans up the directory itself, so the "fax-uicli" name goes away. Whether anything depended on that name still needs a look.

The same move has to happen in the other fixtures. CoreTest drops its unique_ptr and uses Put for jobwatch.exe and Get for the log. The dialog fixtures take UseWindowsDirectory and RemovePhonebookFiles(windir) in place of their private copies, and the jobwatch client tests use Path("none.so") and Path("jobwatch.log"). The existing tests are the check. The header.pjl account, the jobwatch log lines per library and the phonebook recipients should all still pass unchanged, which shows the paths resolve to the same per-test directory the tool writes into.